The text census decides whether a table reads as UTF-8 or as GBK by checking every value. Long values are now checked in blocks of bytes, so a value that GBK fails on only at a block boundary could be misjudged. Nothing tests that today. A table of long Chinese UTF-8 values whose only GBK flaw is a lead byte at the 64th or 128th byte must still be read as UTF-8.

The census now classifies a value in 64-byte words. It carries what one word leaves open into the next: expected UTF-8 continuations, the byte after an E0, and a pending GBK trail. The case most likely to break is a run of high bytes with an odd length that ends exactly on a word's last byte. GBK pairs the run from its start, so that last byte is a lead whose trail must be the first byte of the next word. If the carry is lost, a digit there looks acceptable and the value wrongly passes as GBK. The existing gaps family is built from short place names, so it never reaches these boundaries.

I am adding a table to that family. It takes the first 9000 values of the first table and adds long values built from three-byte Han characters split out of the place names. An even-numbered value is "A" plus 21 characters, so its high run fills bytes 1 to 63 and a "5" follows. An odd-numbered value is "A", 41 characters and "éè", so its high run fills bytes 1 to 127 before the "5". Twenty more characters follow, so the value continues past the boundary. Values without one of 81, 8D, 8F, 90 or 9D are skipped, probably so that a single-byte Western reading cannot also explain them. The expected text is each long value in GBK, meaning the table must be recognized as UTF-8.